Stepping the number of light bands with the arrows changes the field and the total on screen, but nothing confirms that saving stores that stepped value. After typing 3 and stepping down once, saving should put 2 bands into the project record, as displayed.

The test types 3 into the bands field and checks that the total reads 884,04 €. It then clicks the down arrow of UpDown1 twice and checks for 1 band and 294,70 €. That covers the display only. No step checks what Button01 writes. A save could store the typed 3, or some other stale value, while the screen shows the stepped one. I probably still need to look at how the save reads the bands field: whether it takes the field text, or a value that only updates on edit and not on an arrow click.

I am changing the test to click the down arrow once. It then expects 2 bands and 589,37 €, which keeps the price per band in step with the other totals. After that it clicks Button01 and reads PLBAnzLB from TProjektLichtband for PID 3 through DBK, expecting 2. Two bands is a better check than one, because 2 differs from both the typed 3 and a single extra step. If the save path drops the arrow update, this test should catch it and point to that step.